The durvane tool can convert OPT files and report info on them, but it cannot combine two projects. Users need a `durvane merge FIRST.prj SECOND.prj` command that folds the second project into the first in place, and it should be documented in the usage text.

Right now main hands the command word to either RunConvertCommand or RunInfoCommand. Any other word prints "unknown command", then kUsage, and returns kExitUsage. The usage text covers only convert, info and --help/--version, so `merge` is rejected as unknown today. The dispatch is one chain of string comparisons, each returning a Run*Command(args, io). The cleanest fit is another entry in that chain calling a RunMergeCommand with the same signature. Keeping argument checking inside that function, as the other commands probably do, beats special-casing it in main.

kUsage needs a synopsis line and a short description for merge, with the wording that it works in place. The merge function itself lives elsewhere and still has to be written. Tests should check that `merge` no longer reports as unknown, that the usage text lists it, and probably that a wrong number of arguments gives a usage error.